The ccTalk transaction class is still called `TccTfrm` and lives in `link/cctalk.h`. Neither name says what the class is. Rename the class to something readable and put its header under a matching name. The bench tool, the tests, the fuzzers and the CLI should all keep building against the new name.

In this bench program, main opens a `QtSerialPort` on the simulator's slave path. It then builds a `TccTfrm` link over that port and the `QtEventPump`, and drives the coin selector through it. `TccTfrm` is an opaque name that says nothing about what the class does. Related code is moving to descriptive names at the same time, such as `ComPort1` becoming `port` and `SpeedButton11Click` becoming `search`. I'm renaming the class to `CcTalkLink` and its header to `link/cctalk_link.h`. I'm not adding a typedef or a forwarding header under the old name, because that would keep both names alive.

For this file, only the include and the constructed type change. The constructor arguments stay the same: a port and a pump. Every other user has to change along with it: the fixtures, the `NestedTransfers` helper, `CoinSelector`, `StatisticsPage`, `FirmwareDownload`, `CliContext`, the Qt event pump and simulated line tests, the fuzzers and the other bench. I should grep for any leftover `TccTfrm` or `cctalk.h` references. This is purely a rename, so no new test is needed. The existing suites and the fuzz targets just need to build and pass unchanged.